The gateway test harness starts the gateway as a child process and gives tests its standard output and exit status. Whatever the child writes to standard error is not captured, so tests cannot check diagnostics such as a refused lock or a failed write. Tests need everything the gateway wrote to standard error, both from a long-lived harness object and in the result of a one-shot run. That would let error messages be pinned down alongside the reply bytes.

Today the Zandrel constructor calls SpawnOnPipes with only the stdin and stdout pipes, so the child's standard error goes wherever the test binary's stderr goes. RunZandrel returns only the output and the status. The gateway is starting to write diagnostics to fd 2 through gwErr, so those bytes need to land somewhere tests can read. A third pipe would have to be drained while the child runs, or a chatty child could block on a full pipe and interleave with the ReadSome/Finish polling. I prefer a memory file from memfd_create. The child writes into it at its own pace, and I read it back with pread from offset zero whenever I like, without draining and without moving the file offset. Errors() can then be const and can be called repeatedly. It loops pread at offset all.size() until it reads nothing. MFD_CLOEXEC keeps the parent's fd from leaking into other children. The dup onto fd 2 inside SpawnOnPipes clears that flag on the child's copy, though I still need to confirm that SpawnOnPipes takes the extra descriptor and dups it there.

The edge case is memfd_create failing and returning -1. Errors() then returns an empty string because of the err_ >= 0 guard, and the destructor only closes a valid descriptor. SpawnOnPipes should probably leave stderr alone when it gets -1. The header needs err_, Errors(), and a RunResult::err field. A test should run input that provokes a diagnostic and check that r.err contains it while r.out stays unchanged.